A rounded polygon or star whose radii make no sense currently produces a broken outline instead of a sensible result. If an NGon is given a fillet radius larger than the polygon can hold, the corners turn the outline inside out. If a star is given a negative or not-a-number outer or inner radius, it builds a shape from nonsense. Oversized rounding should be held to what the shape allows, giving a circle-like outline that keeps its direction and stays within the polygon. A star with an impossible radius should produce nothing. In both cases one diagnostic message should be emitted, so the user knows the input was corrected or refused.

Today the regular polygon and the star pass their radii into the fillet/corner construction without checking them. A fillet radius bigger than the room each corner has makes the tangent points overshoot each other, so the rounded loop folds back on itself and its signed area can flip. The star has a similar problem: a negative outer or inner radius mirrors points through the centre, and a NaN radius spreads NaN through every sample. Nothing reports either case, so the user only sees a strange shape.

I want two different behaviours. A too-large rounding is a legitimate request taken too far, so I clamp it to the radius of the inscribed circle and emit one message. For a square of circumradius 1 that radius is cos(π/4), so the result is essentially that circle. Its area should be near π·cos²(π/4), positive, and with every point within the circumradius. A negative or NaN radius has no sensible meaning, so the star refuses it and is left with zero points, again with one message. I considered throwing, as the spline code does for non-finite control points. But an empty outline plus a diagnostic fits how the other geometry nodes handle bad settings, and it does not break a whole scene load. The NaN check needs care: a plain "less than zero" test lets NaN through, so it has to be written as "not greater than or equal to zero" or use an explicit isfinite.

The test uses the diagnostic capture facility, so this file needs its header. It checks the clamped square for point count, area sign and size, the bound on point lengths, and exactly one message. It then runs three refused star cases (negative outer, negative inner, NaN outer) and expects an empty result and one message for each.